The angle tests are split into two small test cases. One covers degree normalisation and the other covers points and bearings. Both exercise the same small set of angle helpers. I want them folded into a single test case, so the suite has fewer trivial tests and stays easy to scan. Every existing expectation must stay the same.

Right now the Angles group has two test cases. NormaliseOnceEachWay checks NormalizeDegrees and SignedDegrees, including that 725 gets only one correction to 365 and that -180 signs to 180. PointsAndBearings checks PointAt, with north as -y and sin 90 falling a hair below 1, and then BearingTo. Neither test builds any fixture or shared state; each is a flat run of EXPECT_EQ calls. That means I can merge them by closing one body into the other, with nothing to rename and no locals that could collide. Other test files are being consolidated the same way, so this keeps the style consistent.

I'll keep the first case's opening and rename it NormaliseOnceEachWayAndBearings. Then I append the point and bearing checks after the SignedDegrees assertions and drop the second TEST header. The expected values stay exactly as they are, so coverage is unchanged. The only cost is that one failing expectation now reports under the combined name rather than a narrower one. Filters that name Angles.PointsAndBearings will stop matching and probably need a look.